The setup that makes the TLS library trust only this run's test authority lives inside the HTTPS fetcher test fixture, along with the one-per-run authority itself. Other tests that need an HTTPS server with that trust cannot reuse it without copying the code. The per-run authority and the "trust only this authority" setup should be shared test support.

Today HttpsFetcherTest keeps a function-local static TestAuthority in its own authority(). In SetUp it writes that authority's certificate PEM to a file in the temp directory, named with the process id. It points SSL_CERT_FILE at that file and sets SSL_CERT_DIR to a folder that doesn't exist. TearDown unsets both variables and removes the file. None of this is specific to the fetcher, so I'm moving it into the test-authority support code.

I'll add test_authority() to hand out one authority per run, since making keys takes a moment. I'll also add a TrustOnly class that does the setup in its constructor and the cleanup in its destructor. The constructor's default argument is the run's authority. An RAII member is better than a base fixture because any test can hold one without changing what it inherits from. I'll delete copying so an object and its copy never remove the same file.

Cleanup uses the error_code overload of remove, because a destructor must not throw if removing the file fails. The file is written with std::ofstream, so the fetcher test no longer needs the temp_folder include. A test should check that an HTTPS fetch signed by the authority succeeds while the object lives, and that both variables are unset once it is destroyed.